The live-register addresses are written out twice. `LiveValues::applyEntry` decodes replies using bare hex literals such as 0x1000, 0x100C and 0x5010. `PollGroupFields` keeps its own named copies of the same addresses. If one copy is edited without the other, the decoder and the poll grouping stop agreeing, and nothing reports the mismatch. Each address should be defined once and shared by every user.

Right now `applyEntry` uses numeric literals. It passes 0x1000, 0x1008, 0x2000 and 0x2008 as the base words to `applyWide` for the four 64-bit positions, and it switches on 0x100C, 0x1100, 0x1101, 0x200C, 0x200D, 0x2010, 0x2014 and 0x5010 for the single-word fields. `PollGroupFields` holds the same twelve values as static constexpr members, and the column table reaches them through the alias `F`. The addresses belong to the register layout that `LiveValues` decodes, not to the polling class. So I am moving them into a `LiveRegister` namespace next to `LiveValues`, with a comment saying that a 64-bit field's address is its lowest word. I chose a namespace over members of `LiveValues` so the column table can keep its short spelling by aliasing the namespace as `F`, with no further edits there.

Every constant keeps its exact value, so decoding and polling behave the same. The poll-group header has to include `LiveValues.h` and drop its own copies. Its `carries` should note that the address is one of `LiveRegister`'s. Any other code that refers to `PollGroupFields::k...` probably needs a look. An existing decode test covering each address should pass unchanged, and that is the evidence that no value shifted.